On X11 the toy sends every repainted rectangle to the server as a full block of client-composed pixels, even when it shows only the flat background and one moving ball. With shared memory that is wasted work. Over a remote display, where pixels cross the connection, it is slow. Because most frames consist of balls moving across empty space, repaints of such areas should cost the server almost nothing to receive. The picture on screen must stay exactly as it is today. Areas with labels or overlapping balls can keep using the existing path.

Today the canvas composes each damaged rectangle into a packed tile. In `Put` it sends that tile with `XShmPutImage`, or, when shared memory cannot be attached, with `XPutImage` through an `image_` made by `XCreateImage` and then repointed at each tile's pixels. The painter already has a fast path, `PaintLoneBall`, for an area that holds only the background and at most one ball. That path still writes every pixel into the tile on the client, so the server receives the full rectangle each frame although it is mostly one colour plus a ball image that rarely changes.

The fix is to let the server paint those areas itself. I move the plain-area test out of `PaintLoneBall` into a free `FindPlainArea`, which returns the ball index and its square, so the canvas can use it as well as the surface painter. The canvas then overrides `PaintPlain`. For the ball it copies the visible part of the square from a server-side pixmap with `XCopyArea`. For the rest of the area it records rectangles to fill. Core X has no alpha blending, so the sprite must already be blended over the background. I pull that composition out of `DrawOver` into `ComposedOver`, which returns the cached blended pixels. I prefer this to uploading each ball per frame: the pixmap gives every ball a fixed slot in a grid ten columns wide. A slot is re-uploaded only when its diameter, fill, border or background differs from what it holds. When a ball grows past the current slot size, the pixmap is freed and recreated larger and every slot is marked stale.

The background fills go into `fills_` and are sent as one `XFillRectangles` per frame in `EndFrame`. If the background colour changes partway through a frame, the pending fills are flushed first with their old colour. The GC's current foreground is tracked so `XSetForeground` is sent only when it changes. The area around the square is split into at most four rectangles: the band above, the two sides of the hole's rows, and the band below. If the area misses the square entirely, the whole area is one rectangle. Zero-size pieces are dropped. Fills are emitted after the copies, so I rely on damaged areas not overlapping. That probably holds, but it is worth checking in the damage code.

`XCopyArea` normally makes the server report GraphicsExpose or NoExpose events. The source pixmap is always whole, so the GC is created with `graphics_exposures` off. The plain `XPutImage` path no longer needs a per-visual `image_`. A stack `XImage` filled in by hand (32 bits per pixel, depth 24, LSB order, RGB masks) and passed to `XInitImage` serves both tiles and sprite uploads. `image_` then exists only in the shared case, and `Put` sets its fields only there. The destructor must also free the pixmap.

Other places to check: the canvas base class needs `PaintPlain` as a virtual. The painter needs a `Sprite(ball)` accessor so the canvas can reach the ball's sprite, and something has to route plain areas to the canvas before composing a tile. I still need to read how that routing decides between paths.

Tests should pin down the rectangles produced for the area around the square: they must cover the area minus the hole exactly, with no overlap, including the empty-hole case and holes flush with an edge. They should check that a sprite is re-uploaded only when its slot's description changes, and that a larger diameter resets every slot. They should confirm that a mid-frame background change fills earlier rectangles in the old colour, and that `FindPlainArea` rejects areas that touch a label or two balls.